The tab pages duplicate the same page chrome, and the app's colours are scattered as literal RGB values. The arp editor and the expression editor each paint their own background above the footer strip, draw a grey centred title with a rule under it, and declare their own copy of the footer height. The yellow accent, the soft grey text, the teal level colour and the grey rule are typed out again and again in the pages and the main window. I want one shared definition of the page frame and of the palette, so the pages look identical and a colour change happens in one place.

Today the arp editor derives from Fl_Group. In its constructor it sets FL_NO_BOX and a colour of fl_rgb_color(44, 44, 44). Its draw() fills the page rectangle minus kFooterHeight whenever the damage is more than FL_DAMAGE_CHILD, so the footer strip stays the window's and the maker notice shows on every tab. It then calls Fl_Group::draw and paints "ARP SEQUENCE EDITOR" in grey at size 17, centred, with a two-pixel rule at y()+55. The expression editor has the same code apart from its title and a second identical fl_color call before the rule, and its header carries its own kFooterHeight = 53. Two copies of the same frame will drift apart as more pages are added.

I'll move that frame into a shared TabPage base under widgets. TabPage owns the background setup, the footer height and a draw_page(title) call that does the fill, child drawing, title and rule. Both editors then inherit from TabPage instead of Fl_Group. Their constructors no longer set the box or colour, and their draw() opens with draw_page(...). I prefer a base class to a free helper function. The constructor setup and the footer constant belong to the page as a whole, not only to drawing, and a base class keeps both in one spot. The arp editor's alert image load and end() stay in its constructor. After the frame it still draws the alert image at x()+15, y()+65 when arp_available() is false.

The colours follow the same path. I'll add a Palette header that holds kAccentColor (255, 204, 0), kSoftTextColor (204, 204, 204), kLevelColor (142, 211, 211), kRuleColor (135, 135, 135) and a dark page colour matching 0x2c2c2c, i.e. 44, 44, 44. In the arp editor, draw_side switches the DSP label, the soft-text messages, the active step bars and the baseline rule over to these names. The inactive bar grey (90, 90, 90) is used only there, so it stays a literal. The parameters view drops its private kAccent and uses kAccentColor and kLevelColor in place of the teal literals. Its bypassed red stays local. The main window drops kHeaderColor, kTabColor and kReadCompleteColor and uses kDarkColor, kAccentColor and kLevelColor. kTabLabelColor and kCaptionColor stay local because nothing else uses them.

One edge case is the palette values themselves. 0xffcc0000 and fl_rgb_color(255, 204, 0) must resolve to the same Fl_Color, or the tabs and the page labels will quietly change shade. The same goes for 0x8ed3d300 against (142, 211, 211). I'll define the palette as packed constexpr values so it can sit in a header and be used in constant contexts like the window's. I also need to check that fl_rgb_color gives the identical packed form for these channels, which it should for non-grey colours.

The damage check needs care. The old fill ran only when damage went beyond child damage. draw_page has to keep that condition, or every child redraw would repaint the whole page and flicker. The footer exclusion has to carry over too, or the pages will paint over the status board.

Both editor headers drop their own kFooterHeight and the Fl_Group include, and include the TabPage header in its place. Anything else that reads KV_ArpEditor::kFooterHeight still resolves through the base as long as TabPage keeps that name; that still needs a grep. A test is hard to automate here because the result is pixels. Pinning down should cover two things. Each palette constant should equal the literal it replaces. A page's draw should leave the bottom kFooterHeight rows untouched and put its title and rule at the same positions on both pages.